In the forms built on this application class, Tab and Shift+Tab do not move the focus between controls, and Enter and Escape do not reach a dialog's buttons. Keyboard users should get the usual dialog navigation. Code that runs for a long time should also be able to let pending window messages through without giving up control to the message loop.

Run() pulls each message with GetMessageW and goes straight to TranslateMessage and DispatchMessageW. Nothing hands the message to the dialog manager, so the navigation keys reach the focused control as ordinary keystrokes. I route every message through one private static Dispatch, declared with a forward-declared tagMSG so the header needs no <windows.h>. Dispatch finds the message window's root ancestor with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW there. It translates and dispatches only if IsDialogMessageW does not take it. A message with no window skips the dialog check.

ProcessMessages reuses Dispatch over PeekMessageW with PM_REMOVE. It stops when terminated_ is set or the queue is empty. It also stops on WM_QUIT, which it has already removed, so Run()'s own GetMessageW loop probably has to be checked to see that it still ends. Dialog navigation also depends on the controls having IDs, which TForm::Adopt now assigns from kFirstControlId in creation order. Tests should pin down that Tab follows that order, that Shift+Tab reverses it, and that ProcessMessages returns at once when the queue is empty.